The help and About code carries accessors that exist only so tests can look inside it. HelpWindow::Current() tracks the open help window, and the dialog and link expose Link(), Visited() and UnderlineFont(). The help code is also spread across several small headers. I want that test-only surface gone and the help code reachable from one place. The tests should still check the same behaviour: F1 opens the page in the browser, or shows the program's own help window when no browser is available, and the About link opens the maker's site and is marked visited.

The About and help tests depend on production hooks. TearDown deletes whatever HelpWindow::Current() returns. The F1 tests use it to check whether a help window appeared and whether it is visible. The About start-up test reaches the link through about.Link() and checks about.Link().Visited(). Those accessors and the "current window" bookkeeping exist only to serve the tests. The test file also includes both GeneralHelp.h and HelpWindow.h just to reach the help entry points.

A test does not need the program to remember its help window. It can ask the application for a top-level widget of the right type. The help window is probably a QTextBrowser shown as its own window, so a small test helper that returns the top-level QTextBrowser, or null if there is none, replaces HelpWindow::Current() everywhere. That covers TearDown, the assertion that opening in the browser leaves no window, and the check that the fallback window is visible. Calling delete on a null result in TearDown is harmless. I still need to decide what the helper does if more than one browser window exists. For the link, the tests can read m_link and its m_visited directly, assuming those members are reachable from tests. I still need to check how that access is granted. Dropping the Link() accessor also means every other About and StaticLink test moves to m_link, m_visited and m_underlineFont.

The help headers merge into one header, HelpCommands.h, which this file includes in place of the two it uses now. The page-finding tests change with it. FindHelpPage now takes the program's folder rather than a list of candidates. An empty folder must find nothing rather than fall back to the working folder. OpenHelpPage returns null when the system browser accepts the page. The tests that built candidate lists or called FileUrl directly have to move to these calls. The URL encoding check then goes through what the shell records.

The tests should pin down the following. With a working browser, F1 records exactly one opened address, starting with file:/// and naming linkrake-help.html, and no QTextBrowser top-level exists. Without a browser, F1 leaves a visible QTextBrowser top-level. On the About box's first paint, clicking the link records kMakerSite and marks the link visited.